When a backup set is selected in the main window, its details are shown only after every path in the set has been checked on the window thread. A drive or network share that does not answer freezes the whole window. The details should appear at once, with any warning about unreachable paths following later.

Right now ShowSetDetails calls setDetailsTexts with PathExists. That tests each path of the set synchronously and hands back missingMessage, which goes straight to showError. If one share hangs, the window hangs with it. I want setDetailsTexts to return only the text and the paths. The paths get sent to a PathProbe owned by Form1, which tests them on another thread and answers through a callback that goes through WindowBridge::deliverDetailsPaths. From there a detailsPathsTested signal connects to a new slot, takeDetailsAnswer, and that slot builds the message with missingPathsMessage.

Answers can come back late, so each request returns a ticket and I keep the latest one in detailsTicket_. Any answer whose ticket does not match is dropped, and so is any answer that arrives while closing_ is set. showFirstSet resets the ticket. Because the probe calls back after it starts, detailsProbe_ is declared last and so is destroyed first. The probe should use the injected app.services.pathExists when one is given, so tests can make a path lookup block. A test should check that the details text appears before the answer arrives, that a stale ticket brings no warning, and that a matching answer shows the missing-paths message.